Saving a document as DOCX is slow, especially for large documents. Each XML part of the archive is produced through many tiny writes straight into the compressed zip entry. Saving should be noticeably faster, and write and archive errors must still be reported as failures.

Inside DocxWriter::Scrivi, the helper that writes one archive part opens a QuaZipFile entry and points a QXmlStreamWriter directly at it. Every small piece the stream writer emits therefore reaches the entry as its own write, and each one is compressed and checked separately. That per-write overhead adds up over the many elements in a document part, and it is probably where most of the save time goes. I'll have the stream writer build the whole part in a QByteArray and then hand that buffer to the entry in a single write.

The device stays open until the buffer is written, so nothing about the zip lifecycle changes. One thing needs care: a failed device write used to surface through the writer, and now it would not. I'll compare the return value of voce.write with xml.size() and fold that check into the existing condition that calls Fallito, alongside x.hasError() and getZipError. Memory use grows by one part's size, which is acceptable. A test should check that a saved document still opens with identical parts, and that a failed write still raises the error.